The backup test checks the value inside the copy of the 20th with its own small helper, Datenbankwert, which takes a copy folder. Other tests use the shared test store helpers to query a SQLite file directly. The backup test should read the copied database the same way, so that there is one way to query a SQLite file in tests.

Today the last check in Nach_N_plus_2_Tagen_liegen_die_N_neuesten_Kopien_vor calls Datenbankwert on the folder ziel / "tavona-2024-03-20". That helper knows the database file name inside the folder and returns a number. The check runs a SELECT that compares hex(satz) with the hex of Tag_mit_Wert("01.03.2024", 19) for the row whose datum is Datum_kodieren(2024, 3, 1), and expects 1. I want this check to use the shared helper from gemeinsam/testspeicher.h instead. The demo tests already include that header, and the PostgreSQL test uses OhneTestspeicher from there.

I include gemeinsam/testspeicher.h and call Sqlite_abfragen with the full path to tavona.db inside the copy. The backup always holds a SQLite file, even when the test store is PostgreSQL, so I query the file and not the configured store. I probably have to parse the returned text with std::stoll, since the helper seems to return a string. The query and the expected 1 stay as they are. Once nothing else calls Datenbankwert, I can probably remove it, but I still need to check for other callers.